When the server tells the client that a folder moved, the client sometimes cannot create the folder at its new local place. This happens when the new parent folder disappears after it was checked, for example because the user just renamed or moved it. Today the move carries on as though it had worked. The old folder is treated as leftover, and its contents can later go up as new items. The folder then ends up twice on the service, and items the user moved in meanwhile leave stale rows behind. In this case the move should wait and retry, or cancel cleanly, and should not half-complete.

In `Move`, after `CollectSource`, `RebuildAtTarget` walks a queue seeded with `m_folderRow` and creates each directory at its new path. When `CreateDirectoryW` fails it logs, removes the ignore entry for that path and continues, even when the failure is on the very first entry, the moved folder itself. It clears `first` and keeps going. `Move` then sweeps `m_sourceFolders` and deletes the ones that are empty. Nothing records that the root was never made, so the old location keeps the folder's real content under a name that no longer matches the server. Later up-sync probably sees that content as new and uploads it.

I am changing `RebuildAtTarget` to return a bool. It returns false only when the first, root folder cannot be created. At that point nothing has moved yet, so stopping is clean. A failure on a later child keeps the current skip-and-continue behaviour, because by then the move is partly done and undoing it is a larger question. In `Move`, a false result skips the source cleanup. If `WaitForName` says the parent of `m_sDownloadFilePath` is worth waiting for, the call returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. Otherwise it logs an error, sets `m_bSaveOnCancel` and returns `SYNC_RESULT_CANCEL`, so the task is probably kept and not lost. I prefer this to creating the missing parent chain, because recreating a parent the user just renamed would bring back a folder they meant to get rid of. The header declaration needs to change to bool, with a comment.

A test should delete the target parent before the rebuild runs. It should then check that no source folder is deleted, that the result is a wait or a cancel, and that the task is saved. A second test should make a child creation fail and check that the move still completes.